Chirp input generation is slow. Every sample of a chirp component does its own division and floating-point modulo to find its place in the sweep period, and long simulations pay for this on every block. Chirp output should get cheaper while staying numerically the same as today, including for unusual period values.

In blockTerms the Chirp case loops from k0 to k1. For each sample it computes t = (n0 + k) / clkHz and then tau = fmod(t, c.period). It builds the phase from c.f0, c.df and c.twoPeriod before handing the block to fastCosines. The per-sample fmod is the expensive part. I plan to move the phase computation into a block-level helper, chirpArguments, which takes the starting sample n0 + k0, clkHz, the chirp parameters, the output pointer args + k0 and the count k1 - k0. It can then probably work out the period wrap once per block instead of once per sample. The cosine step through fastCosines stays as it is.

I only use the helper when c.period > 0. A zero, negative or NaN period fails that test and keeps the existing per-sample loop, so fmod behaves exactly as it does now in those cases. A test should compare the helper against the old formula within a tight tolerance. It should cover blocks that cross a period wrap, a nonzero k0, and large sample indices where rounding drift would show.